Code that reads the screen's pixels or works the mouse pointer and its hooks always gets the real desktop. The simulator needs to put in its own screen and pointer so it can compose the window before dialogs, save screenshots, and drive the pointer. The desktop ones stay the default.

The platform services header already has a pattern for swappable services. Shell and Input each have an accessor that returns the installed object. If nothing is installed, the accessor falls back to a lazily made desktop one, and a use function with nullptr restores the default. Screen and pointer access has no such hook, so the simulator cannot give its PictureScreen or its transcript driver's pointer to code that asks the platform for them. I'll copy the existing pattern instead of passing the objects down call chains. The same style keeps the seam consistent and reaches callers that only know about the platform namespace.

This header needs the screen and pointer headers plus screen(), useScreen(), pointer() and usePointer(). The implementation gets atomic installed pointers and static desktop defaults built by makeDesktopScreen and makeDesktopPointer. The simulator installs its objects in the constructor. In the destructor it restores them with nullptr after resetting the app, so no dangling pointer stays installed. A test should check that installing returns the substitute, and that nullptr brings the desktop object back.